The event log's setting columns (Ir, Ii, Tr, Isd, Tsd, Idn, Tvdn, I2T) come from a feed that checks the device database by hand, setting by setting, on every build. It applies the earth-fault module and "not available" rules itself, in parallel with the rest of the device window, and a failed look-up leaves cells empty until a later tick retries. The log should draw on the same settings facts the rest of the window uses: the same offered, available and module judgements, and the same I2t flag. That way the log cannot disagree with the trip-curve page about which settings exist.

Today `settingCells` takes an `IDeviceLookup*` and calls `GetType(strBaugruppe, name)` for each of the eight columns. It catches exceptions and clears a `complete` flag. It skips a cell when the type is empty or when the setting's bit in `in.notAvailable` is set, and it gates Idn and Tvdn on `bMitIdnModul`. The values come from `in.param`, and a `switch` on the column index formats each one. `EventFeed::build` keys its cache on the lookup pointer, the type string, the module flag, the raw parameter record, the not-available mask, the separator, the locale and the two texts. It drops the key when a look-up fails. All of this repeats judgements that the data layer now makes centrally. `publishSettings` already asks the database once per identity for `i2tOffered` and for each setting's offered state. It is being extended so the module flag is part of that identity and the earth-fault settings need the module as well.

The feed should therefore read everything from `in.settings`. For each setting I take its `SettingFact`: if `available()` holds, the cell is the formatted `fact.value`, otherwise it stays empty. That one test covers "not offered", "not reported" and "outside its list", so the `notAvailable` mask and the separate module check are no longer needed here. The I2T cell is filled when `in.settings.i2tOffered` holds. The I2t on/off text comes from `in.settings.i2t` rather than `param.I2T`, so `i2tText` takes a bool. I could have kept the lookup and just swapped the data source. That would still leave two places deciding what is offered, and the trip-curve page is moving to the same settings facts, so I am dropping the lookup altogether.

I want the column order stated explicitly, not left to index arithmetic. The order is Ir, Ii, Tr, Isd, Tsd, Idn, Tvdn, with I2T after them. I will put it in a constexpr array of `Setting`, with the I2T column at index `kSettingCount`. Formatting then follows from the setting's kind rather than from a switch on position. Current settings go through `logsettings::SettingCell` with the separator. Time settings are printed as a whole number, and a Tr of 0 becomes the "off" text.

One edge case is worth a check. The old code ran `QString::number` on the stored time values. The new code truncates the float fact value with `int(value)`, which is correct for whole-number times such as 100 or 200. If a fractional time ever shows up, it will now be cut down, so the settings layer should only hand over whole values for times. Because look-ups no longer happen inside the feed, they cannot fail there. The `complete` flag and the cache reset both go away, and the cache key is always stored once cells are built.

Other changes follow from this. `BuildEventState` and `EventFeed::build` lose the `IDeviceLookup*` parameter, so their callers need updating. `SettingsKey` must hold the settings snapshot and compare it, so that snapshot needs an equality operator, which I should check exists. The module flag in `BuildCurrentSample` switches to `in.settings.earthFaultModule`. The `devicelookup.h` include goes.

The tests should build `FeedInput` through the settings facts. For a three-pole breaker without the module, Idn and Tvdn are reported but not offered, so their cells must be empty. Tr at 0 gives the off text, and I2T shows the "on" text. For four poles with the module, Idn and Tvdn get cells, Tr at 4 prints "4", and I2T shows the "off" text. The settings-build counter should stay unchanged across ticks with identical settings.